The teacher timetable screen (frmKohyou) gives no way to get a selected teacher's lessons into a calendar program. Teachers want their actual dated lessons, including special-timetable days, as an .ics calendar file they can import. That needs a toolbar button on this screen, next to printing.

Today the screen's toolbar offers print, which sends the selected teacher's timetable to paper, and コマの修正 for editing cells. Nothing turns the timetable into dated events. The calendar side probably already exists elsewhere: TeacherCalendar builds dated lessons for a range, and there is a writer that produces the .ics file along with its counts, skipped days and [時限] problems. What is missing is the user entry point. I'll add a toolbar action right after print, with a tooltip in the same style, and connect it to exportTeacherCalendar(m_ctx, m_model.staffId(), this). I'll keep the date-range prompt, file choice and result messages in a separate helper instead of building them into frmKohyou, so this screen only gains one action and one include.

I still need to check what exportTeacherCalendar does when no teacher is selected, meaning staffId is invalid. It should show a message rather than write an empty file. I also need to confirm the helper is declared in CalendarExport.h. A test should find the action by its objectName "calendar" and check that triggering it passes the selected staff id.